The backup job is now built from the opened diary rather than from a bare data-folder path. The backup benchmark that times our new and update backups against cp -a and rsync still hands the job a path, so it no longer matches. It should build the job the way the app does. The timings need to keep measuring only the copying work, so that the comparison with the other tools stays fair.

Right now the benchmark builds a BackupJob from the `data` string in three places. The first is the timed new-backup loop, where the job is built just before `Milliseconds` wraps `RunJob`. The second is the untimed first update that primes the rsync comparison. The third is the timed update rounds. The job's constructor now takes a Diary, which the tests and the dialog benchmark create with `DataFolder::at(data)`. So every call site here has to pass one. I will make a single `const Diary` in `main`, right after the clock is installed, and pass it to all three jobs. I could build one per job, as the dialog benchmark does inside its `RunJob` helper. But one object keeps any setup cost out of the per-round numbers. It also makes every job see the same diary, and because it is declared at function scope it outlives all the jobs that refer to it.

One thing still needs a look: whether building a Diary touches the disk, for example by opening the database. If it does, I need to be sure `data` is already populated at the point where I create it, and not only by the time the jobs run. Nothing else in the loops should change. The success check on `completed()`, the failure message built from `result()`, and the sum of copied and deleted counts in the update rounds all stay as they are. A run of the benchmark should still pass those checks, which confirms the job behaves the same when given the diary instead of the path.